The launcher rewrites or refuses command-line arguments depending on the locale. In a Latin-1 locale, a file name like "café" reaches the script re-encoded as UTF-8, so it no longer names the file the user gave. In the C locale, or when the character set is unknown, a non-UTF-8 argument or a non-ASCII install folder stops startup with a command-line error. The script should always receive each argument and the install folder byte for byte, as python2.7 itself would. It should be told the arguments are UTF-8 only when that is true. An install folder whose name contains ':' should also work.

Today build_argument_vector always prints "Using wide api" when verbose and always pushes --utf8-args. It runs every user argument through to_utf8 from the locale's character set. It converts the install folder with home_to_utf8, which falls back to a plain copy only when the folder is 7-bit ASCII. So under ISO-8859-1, "caf\xe9" becomes "caf\xc3\xa9", and the script opens a name that does not exist on disk. Under ANSI_X3.4-1968 the same byte makes the launch fail with "failed to convert arg to utf8". Under an unknown charset, a folder like "/opt/v\xe9" fails with "AnsiAsUtf8(vorn_home) returned NULL".

The root cause is that POSIX arguments are bytes, and the interpreter hands them to the script as bytes. There is no separate wide command line to be faithful to. Converting is therefore the wrong default. I keep the vector exactly as the process received it and turn --utf8-args into an honest claim. The flag goes in only when the home and every argument from args[1] on are UTF-8 text as they stand. I considered keeping conversion and just adding more fallbacks, like the ASCII one in home_to_utf8. That still changes bytes in single-byte locales and still has failure paths, so I drop it. The only remaining failure is an empty args.

The test for "UTF-8 as it stands" becomes is_utf8_as_is. Plain ASCII always passes, and I check that first so an unknown charset still lets ASCII through. Otherwise the text must be well-formed UTF-8, and converting it from the charset with to_utf8 must leave it unchanged. Under ISO-8859-1, "caf\xc3\xa9" is two Latin-1 characters that would convert to different bytes, so it fails. Under UTF-8 or the C locale, valid UTF-8 converts to itself. Under an unknown charset, to_utf8 fails, so any non-ASCII text is not claimed. The well-formedness check must reject lone high bytes, overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and truncated sequences. I still need to confirm that is_valid_utf8 does all of that.

Verbose output follows the decision. It prints "Using wide api" plus the AnsiToUtf8 line for the home when the flag is set, and "Not using wide api" otherwise. The vector length becomes args.size() + 4 with the flag and + 3 without, plus one when not verbose. The header comment and the file's opening comment need rewording to match.

A folder containing ':' is a separate break. python_path joins its entries with ':' and the runtime passes that string to PySys_SetPath, so such a folder splits into bogus entries. python_path should return the four entries as a vector. The runtime then builds sys.path as a list through PyString_FromStringAndSize, PyList_New, PyList_Append and PySys_SetObject, and resolves those symbols in load_runtime. Setting sys.prefix and sys.exec_prefix, and the home the interpreter is started with, probably needs the same care, because the interpreter reads ':' in its home as a separator.

The tests should be table-driven over UTF-8, ISO-8859-1, ANSI_X3.4-1968 and a nonexistent charset, with ASCII and odd homes, each run verbose and not. Each case should compare the whole vector, the printed prefix before "argc" and the argc count. Separate checks should pin down is_utf8_as_is on the malformed sequences and the single-byte case, that an empty args fails, and that python_path keeps a home such as "/opt/a:b" intact in every entry.